The session's state is public fields: `settings`, `defaults`, `searching`, `logTaskRunning`, the completed-periods cursor. Any code, tests included, can write them directly and bypass the session. A search that writes from its own thread needs this state reachable only through the session, so changes stay consistent. The shrink-command tests must keep compiling and passing against that read-only view.

The shrink tests end each case by checking that nothing is left busy. One of those checks reads `session->logTaskRunning` as a plain member. Once the session hides its run state behind accessors, and moves to starting runs through something like `beginRun`, that read no longer compiles. Both affected cases need it: the "Yes" deletion path and the "least" path. Each has to ask `session->logTaskRunning()` instead. The assertions themselves do not change: after the command finishes, the log task must not be running and the busy light must be off.

I leave the file's other expectations alone, including the checks on the enabled panel, the period box text and the stored marks. Other suites need the same kind of edit. Settings writes go through `editSettings`, reads through `settings()` and `defaults()`, and the cursor through `cursor()`. I should also grep this file for any other direct access to session fields.